Several source and test lines run past the project's line-length limit. One is the call in the log-home test that makes the build folder read-only. These lines should be wrapped to fit, with no change in behaviour. Over-long lines are hard to read side by side and fail the formatter's check.

The test InstalledProgramsLiveInTheUsersDataFolder makes the build/app folder read-only. It does this with one std::filesystem::permissions call that spells out std::filesystem::perms twice, and that pushes the line past the limit. If the folder is then not writable (root can write anywhere, so the check uses access with W_OK), the test expects moduleDirectoryOf to fall back to the xdg/mirvak folder. I could break the call across two lines, as I do for the other long signatures and calls in the project. A local using declaration for std::filesystem::perms reads better, though, and lets the call fit on one line.

The permission bits stay owner_read | owner_exec, and the root guard and the expectations stay as they are. The test's behaviour must not move. No new test is needed, and the existing test should pass as before. The other over-long lines get wrapped the same way elsewhere.